The checker trusts every "exists" answer. A resolver that answers "exists" for every name under a suffix then makes free domains look taken. The run should probe such suffixes first, and under a suffix that lies it should report the candidates as not checked rather than taken. The fake name server used by the tests has to be able to act like both an honest and a lying resolver.

The fake name server in the tests has two default replies. Names in freeNames get a name error (rcode 3), and every other name gets success, except silentNames, which get no reply at all. CheckRun is about to send probe queries for made-up names before the candidates. An honest server should deny those names, but this one would call them existing, so every run would mark its suffixes as lying. I am treating a first label of 24 or more lowercase letters and digits as made-up and answering it with a name error, exposed through a static isMadeUp so custom responders can use the same rule. A wildcards set names suffixes under which everything exists, checked by the section of the name after its first label. It takes precedence over both freeNames and isMadeUp.

The run now sends one more query, so the tests that count queries each go up by one. Their responders must deny made-up names, and the "id" case must still pick an identifier that no query uses. Tests should show that a wildcard suffix turns Taken into NotChecked, while free candidates under it stay as reported.